The web browser dialog today serves only the newer form. It reads and writes the product's "Web Browsers" settings key. The applet builders need the older behaviour. They keep nothing in settings. The browser choice ("default", "specified" or a browser's name) should last only while the program runs. Only the named program's path should persist, in a one-line file in the user's folder. Preview, which makes a fresh dialog, must follow the choice made earlier in the session and start the right browser. It should also start a specified program in the preview folder.

The dialog now has two constructors. One takes the product, and one takes an explicit Settings object and a PATH string. Both build the controls, fill the list from BrowserDetector, and call readChoice, which takes the choice from the product's settings. OK writes that choice back, and launch() reads it. Nothing here models the applet builders' form. That form remembers the choice only within the running program and keeps the specified program's path in a plain file, "wbrwsr.dat". Routing it through Settings would leave a Vantrel.conf that shouldn't exist.

I'd rather not write a second dialog class. I'd give the existing one an optional OlderForm carrying two things: whether picking a list entry checks the known choice, and the program-path file. The explicit-store constructor gains a trailing std::optional parameter, and a convenience constructor takes the product plus the OlderForm. The session choice lives in a function-local static QString, so a fresh dialog made by Preview sees what OK set. choiceText() exposes it, and forgetSessionChoice() lets tests reset it between cases. The explicit-store constructor now also keeps m_path, because the older launch detects browsers again at launch time in case the chosen one has gone. Those are readOlderChoice, makeOlderChoice and launchOlder.

Edge cases matter. The list starts at index 0 with the default checked. A stored name no longer found leaves the default checked. If "specified" is chosen with an empty edit box, OK falls back to "default". A specified program gets only the page name, with the preview folder as working directory. A known browser gets the joined full path, and anything else goes to openDocument. The activated connection must respect pickingChecksKnown. Picking the program should write the path file. OK and launch() probably still need to branch on m_older, and that needs a look. Tests should pin down the session persistence across dialogs, that the config file is absent, the launch kind, target, arguments and working dir, and the empty-box fallback.